Pressing F1 in the fiscal-document-types window, and in the other dialogs, opens no help today; only the Ajuda button does. F1 should open the help topic for the area that has focus, matching the button. Keyboard users expect this.

In TfrmTipos_Docto_Fiscal's constructor the help button is wired through connectGuarded to a lambda that calls AbreAjuda(ArquivoAjuda(), AjudaListaModelos). The topic lives only inside that lambda. An application-wide key filter looking for F1 therefore has nothing on the window to tell it which topic applies. The shared help code now gains LigaAjuda(botao, area, topico). It records the topic on the area as a property and connects the button, so one call does both. F1 can then climb from the focused widget to the nearest area that carries a topic, stopping at the window boundary.

I am replacing the hand-written connection with LigaAjuda(btnAjuda_, this, AjudaListaModelos), as in the other dialogs. Keeping the lambda beside a separate topic setter would let the two drift apart.

One subtlety: the button's connection now uses the button as its context object, not the window. That is harmless, since both live and die together.

A test should check two things. Clicking btnAjuda_ still opens AjudaListaModelos. F1 pressed on a focused cell in grdTipos_ opens the same topic.